When an intro zooms in on a text line, the first frames show that line tiny: many canvas widths of it fit on the canvas. A layer that is drawn in parts on request then probably draws every column at full size on every one of those frames, only to shrink it again. That repeats a large amount of work for pixels that are mostly thrown away. I want a very small line to be drawn at its own size only once, with later frames reusing that work. What reaches the canvas must still match the whole picture drawn small, within the rounding of a smooth picture.

At present a partial layer hands DisegnaLayer the columns it asks for, drawn at their own size, and the painter then scales them down to the target rectangle. At a scale like 0.02 the target is narrow but covers the whole line, so the request covers every column of a picture several times LarghezzaIntera wide. Probably nothing stops the next frame, at a slightly larger scale, from asking for all of them again. The cost per frame is then the full-size draw, although the result is a strip a few dozen pixels wide.

My plan is to keep reduced copies next to the full-size blocks, by level, with each level half the size of the one before and built from it. Level one comes from the blocks drawn at their own size once, without keeping those among the frame's blocks. Deeper levels come from the level above. Once a column has been drawn, every later small frame only picks a level and scales a picture that is already small. I prefer this to keeping the full-size blocks around, which would hold the whole wide picture in memory. I also prefer it to shrinking the full picture anew each frame, which is exactly the cost I want to remove. The rest of the work is elsewhere: the layer needs the reduced-copy store and an accessor, and DisegnaLayer needs to choose a level from the scale. The intro code that draws partial layers also needs checking, so that only the columns landing in the frame are requested.

There are several edge cases. Halving uses (width + 1) / 2, so odd widths and the last, narrower block round up rather than lose a column. Levels are capped, so a very small scale still has a level to use. A failed or wrongly sized draw has to give an empty result instead of a half-built store. Because the copies are halved in steps rather than sampled directly, the pixels can differ slightly from a single smooth scale of the whole picture.

For the tests, I am first pulling the per-channel comparison out of the existing DisegnaLayerCome case into a helper, ScartoMassimo, which returns the largest channel difference between two same-sized images. The old case keeps its limit of 1. The new test can then reuse the helper without repeating the loop.

The new test builds a picture 5 * LarghezzaIntera + 77 columns wide and 41 rows high. It fills it with slowly varying sine and cosine colours and a vertical ramp in blue and alpha, premultiplied. The picture is smooth on purpose, so the halving chain and a direct smooth scale can agree closely. The test draws it centred on a 1920×60 filled canvas at scales 0.02, 0.05, 0.11 and 0.3. It uses antialiasing, smooth transforms and an alpha matrix of 0.7. Each time it compares the output of the whole LayerTesto against the partial one, allowing a difference of 8.

The second check is the real point of the test. The Parziale helper's column counter is shared across all four scales, and it must stay at or under w + 2 * 16 * 256. That means each column is drawn at its own size about once in total, with a margin presumably for edge sampling and block rounding, not once per frame. If the store were dropped between frames, the counter would grow roughly fourfold and the test would fail.